The test that closes wallpaper changers blocks forever in a plain waitpid when the changer process does not end. A fault in closing the changers therefore hangs the whole test run when it should fail. The test should wait a bounded time, then fail and clean up.

Right now, after CloseWallpaperChangers, the test calls waitpid on the changer with no options and expects it to return the changer's pid, then checks that it died of SIGTERM. That is fine when the code works. But if closing misses the changer, or the signal never arrives, the blocking waitpid never returns and the suite stalls instead of reporting a failure. I want to poll instead: call waitpid with WNOHANG up to 1000 times, sleeping 10 ms between tries with usleep, which is roughly ten seconds of patience.

If the changer is still alive after that, I send it SIGKILL and reap it with a blocking waitpid. That is safe because SIGKILL always ends it, and it leaves no zombie behind. The final expectation then requires both that the process ended in time and that it died from SIGTERM. A process I killed myself must not count as a pass. The stranger check still uses WNOHANG and stays as it is. I keep the status variable shared, since the stranger's waitpid should return 0 and leave it unused.